The charset code maps each known character set to its conversion kind in two places: one switch for conversion out of the internal set and a second, parallel switch for conversion into it. Adding or reordering a character set means editing both, and nothing catches it if one is missed or the two drift apart. The goal is a single place that defines, per character set, both directions of conversion, with a compile-time check that every known set has an entry. Behaviour must stay the same: unknown sets still map to plain copy.

Right now ToKind and FromKind are two separate switches over Charsets. Each one names UTF8, LATIN1, IBM437, US_ASCII and ISO_8859_15 explicitly and sends everything else, including NO_CHARSET, CP437 and any value past the known range, to Kind::COPY. The two switches mirror each other case for case. Nothing enforces that they agree, and nothing enforces that a newly added set shows up in either. KnownCharset already defines "known" as c <= ISO_8859_15, so the enum order is in practice the source of truth.

I'll replace both switches with one constexpr table indexed by the Charsets value. Each row holds the To and From kind for one set, and a short comment names the set. I'm using a single two-field row per set rather than two parallel arrays, so the two directions for a set sit on the same line and can't get out of step. A static_assert that std::size of the table equals ISO_8859_15 + 1 breaks the build if the enum grows without a row being added. That check needs <iterator> for std::size.

The indexing depends on the enum order being NO_CHARSET, CP437, UTF8, LATIN1, IBM437, US_ASCII, ISO_8859_15, starting at zero. I need to confirm that against the Charsets declaration, because a wrong order would silently swap conversions. The static_assert only checks the count, not the order. NO_CHARSET and CP437 get COPY in both directions, which matches what the default branches did before. Values above ISO_8859_15 fail KnownCharset and return COPY, so the table is never read past its end. If Charsets can ever be negative, KnownCharset would accept the value and the table index would go out of range, so I'll check the enum's underlying values and how it is declared.

A test should check ToKind and FromKind for every enumerator against the old expectations, with special attention to NO_CHARSET, CP437 and a value above ISO_8859_15 all giving COPY. These functions sit in an anonymous namespace, so the test probably has to go through whatever public conversion entry point uses them.